Restoring a saved state accepts text holding characters that XML does not allow. Examples are control characters such as U+0001, U+001F, form feed or escape, and the noncharacters U+FFFE and U+FFFF. They are let through whether they appear raw or as references like "&#1;". The framework reads them and then writes them back as references that no XML reader accepts, so the next save is not valid XML. A block carrying such characters should be refused and leave the state unchanged, so that every save stays XML 1.0 a strict reader can parse.

Today the state check first runs `isValidUtf8` over the whole text. It lets every byte below 0x80 pass unexamined. For multi-byte sequences it rejects only overlong forms, surrogates and anything above 0x10ffff. The character-reference path applies the same limits and also refuses zero. So raw C0 control bytes other than tab, newline and carriage return get through, as do U+FFFE and U+FFFF and the references that stand for any of these. The framework's reader takes them all. Its writer then turns them into references that are not legal XML, and a strict reader chokes on the result.

The right test is XML's own Char production: 0x9, 0xa, 0xd, 0x20 to 0xd7ff, 0xe000 to 0xfffd, and 0x10000 to 0x10ffff. I want that one predicate, `isXmlCharacter`, used in three places: for single-byte leads, for decoded multi-byte code points (the overlong check stays separate), and for the value of a character reference. One rule applied to raw text and references alike is simpler than patching the reference check and the UTF-8 check with separate lists. It also already covers zero, surrogates and out-of-range values, so those older conditions fold into it. I could filter or rewrite bad characters on save instead. But the check is meant to refuse a block outright and change nothing, and it should hold to that.

The scan runs over the whole buffer, including comments, CDATA and whatever follows the root element. So a raw escape inside a comment, or U+FFFF inside CDATA, is refused too. I think that's right: the framework may carry such text into a save, and the tail, though never read, should still be text. The function is now `isXmlText`, and the class comment should say the text must be valid UTF-8 of XML's characters, raw and as references.

Tests should cover references to 1, 0x1F, 8, 0xB, 12, 0xFFFE, 65535, 0, a surrogate and 0x110000. They should also cover raw U+0001 in an attribute, U+001F in text, an escape in a comment, a form feed between attributes, and raw U+FFFE and U+FFFF. Each case must leave the save unchanged. The state should be restored between cases so that one wrongly accepted block shows on its own. The raw multi-byte cases need bytes passed as they are, without going through a string first. The fuzzer should also feed each save to a strict XML reader, since our check only looks for what the framework's reader needs.